The report runner can only print and write a PDF today. Any other command, including the preview, does nothing and tells the user there is no preview yet. Printing also does not use one shared printer: the printer set-up dialog configures a throwaway printer, so whatever the user picks there never reaches the reports. Built-in templates must be plain XML, even though some are stored scrambled. Saving templates cannot offer "yes to all". The main window has no preview, print or PDF entries.

Wanted: a working preview in the desktop's PDF viewer, one printer kept for the whole run and honoured by the set-up dialog, scrambled built-in templates that load, and "yes to all" when templates are saved. The main window should get menu entries for preview, print and PDF, enabled only while connected.

Right now TFPr is made on the spot wherever it is needed. The start-up code builds a temporary one just to write Auftrag1.fr3. PrinterSetup opens QPageSetupDialog on a local QPrinter that is gone as soon as the dialog closes. exec runs "p" and "e" and rejects everything else. LoadFromRes hands the resource straight to loadTemplate on the assumption that it is XML. fileInReportFolder is private, so TfRep works out external report names itself with QDir(ReportPath), which skips the marker expansion the runner does.

The root problem is that the runner has no lifetime. I'll make it a global FPr, created and deleted alongside fRep in CreateWindows and DestroyWindows. It will own a std::unique_ptr<QPrinter> that is made on first use through printer(). Because the header only forward-declares QPrinter, TFPr needs an out-of-line destructor. setPrinter keeps the printer chosen in set-up as long as it is still installed, and otherwise falls back to the system default. When no printer exists at all it shows an error and returns false, and PrinterSetup stops there. The check for installed printers goes through a static hook, setPrinterLookup, so tests do not depend on the machine's printers. I prefer that to adding a virtual or an interface for something this small.

For templates, LoadFromRes will run anything that does not begin with "<?xml" through DecodeRep. That function reads the whole input as UTF-8, applies ScrambleText, writes the result to output and rewinds it. The scrambler is its own inverse, so the same call also scrambles. Working on text rather than bytes keeps multibyte characters intact. ReportList becomes a member so the list SaveAllRep uses can be swapped out. The overwrite prompt will be a BoxRequest with yes, no, cancel and yes to all. It must not go through the message routines, because those treat "/n" as a line break, and a Unix path such as /home/nina/report would be split at that point.

Other changes come along with this. The start-up template copy moves into FormShow and goes through FPr. TfRep calls the now-public fileInReportFolder and reports a missing file with MsgBox. The main window gets mnPreview, mnPrint and mnPdf, calling fRep->Pr with "v", "p" and "e", enabled together with mnReorg. In the tests, the preview case now depends on the shell-open handler failing: with no viewer available, Pr("x") should return false and the message should still mention "Seitenansicht". I also want tests for DecodeRep round-tripping non-ASCII text, for LoadFromRes loading a scrambled resource, and for setPrinter returning false when the lookup reports no printer.